The log broker's incoming size limit is fixed in code, so an operator cannot raise or lower it. A message made of many frames, each under the limit, is also not bounded as a whole. Its console output prints service and application names exactly as clients send them, however long. A client that reconnects on a new connection shows up as a fresh client with no sign that its old entry has ended. I want a configurable limit covering frames and whole messages, bounded names, and a clear note on reconnects.

Today `Start` always calls `SetMaxMessageSize(MaxFrameSize)`, which is 64 MiB. I'll make the limit a parameter of `Start` and default it to `MaxFrameSize`, so existing callers keep working and the command line or a test can pass its own value. The header says a client that sends one oversized frame is disconnected. The new contract is different: a message whose frames together exceed the limit is dropped and the connection stays up. Whether `SetMaxMessageSize` already enforces that total, or the protocol layer needs work too, still needs a look.

In `DoRecv`, the "carries no record" line prints `service` in full, and the connected line prints `record.AppName` and `service` raw. A client can put anything there. I'll cut the service name in the error line to the name limit. For the connected line I'll use `seen.Entry.AppName` and `seen.Entry.Service` instead of the raw values. That way the console shows the same text the client table holds and hands to sinks, which is probably already shortened there.

`TClientFacts` gains a key field. This plain link passes it empty. `Seen` now reports `Ended`, the number of a client it marked ended. When that is nonzero, the connected line adds that this is a new connection and names the ended client. Without that, a reconnect looks like an unrelated new client.

The test should use a small limit such as 4 MiB. It sends twelve frames of half the limit each, followed by a valid record. Then it checks three things: that record never appears, a following record does arrive, and the broker stays `Connected`.